The pseudo-terminal test harness cannot test pausing terminal output with Ctrl-S under job control. A shell started on the terminal writes its prompts and job messages there too. So when a test types Ctrl-S to hold back the program's output, the shell is held back as well, and the test can no longer stop or resume the program through it. We need a way to start a process on a terminal while its standard output and error go somewhere else that the test can still read and wait on. Then bash can control jobs while the program under test is the only thing writing to the terminal.

Today `startonterminal` opens a pty with `openpty` and forks. In the child it makes the slave the controlling terminal and dups the slave onto stdin, stdout and stderr. Everything the child writes lands on the master, and `readsome` polls only `run.master`, appending to `run.seen`. `waitfortext` loops on `run.seen` until the text appears or the deadline passes. That is fine for a program on its own, but a bash started this way shares the terminal's output flow control with its jobs. Once the test sends Ctrl-S, bash's own prompt writes block, and the test cannot get to the next prompt.

The fix I want is to keep bash's stdin and controlling terminal on the pty, so job control and Ctrl-Z still work, and move its stdout and stderr to a pipe. I'll add a `saidelsewhere` flag, defaulting to false so existing callers are untouched. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)` after `openpty` succeeds and keep the read end in a new `run.output` field. The child dups the write end onto stdout and stderr in place of the slave. `O_CLOEXEC` means the original pipe descriptors vanish at exec while the dup'd 1 and 2 survive. The parent closes its write end after the fork, so the reader will see EOF once the child and its descendants are gone. If `pipe2` fails, `said` stays at -1 and the child falls back to the slave, which is the old behaviour.

I could have had the test redirect bash's output itself, or spawn bash with a wrapper that redirects, but then the harness could not read it. Reading both streams in the same poll loop keeps one timing model. I'll generalise `readsome` to poll `{run.master, run.output}` together. When `output` is -1, poll ignores that entry, so nothing changes for ordinary runs. Each entry with nonzero revents gets one read. Bytes from the master go to `seen` and bytes from the pipe go to a new `said` string. The function returns true if either source gave anything. One edge case: POLLHUP on a closed pipe makes read return 0, and that is treated as nothing read. The loop in the waiter is bounded by its deadline, so a hung-up pipe, which makes poll return at once, spins without waiting until that deadline at worst, never forever.

The wait logic then becomes a private `waitfor` that takes which string to search. `waitfortext` and a new `waitforsaid` are thin wrappers over it. Because `readsome` fills both buffers, waiting on one stream still drains the other, so a chatty program cannot fill its pipe or pty and stall. `closeterminal` must also close `run.output` when it is valid.

The header needs the two new fields, `output` initialised to -1 and `said`, plus the extra parameter and the `waitforsaid` declaration. Each needs a comment explaining why a shell might be started this way.

For tests, the new shell fixture should start bash with `saidelsewhere` set, wait for its prompt via `waitforsaid`, and type commands whose prompts show up in `said`, not `seen`. The substantive test is that after Ctrl-S the program's terminal output stops while bash still answers in `said`. Ctrl-Z through bash, then `fg`, should work with output paused, and resuming with Ctrl-Q should bring the program's screen back. Existing tests using the default must keep passing unchanged, which checks that the `-1` output descriptor is harmless in poll and in close.